The simulator's code refers to window elements by opaque generated names such as Main::Image19, Main::Shape3, Main::Label18 and Main::Check2. Nothing in those names says what each element is, so anyone reading the breathing, depth or handset logic has to look the names up. Flags like breathing, power and hardwareSwitch are stored and compared as 1 or 0 instead of true and false. The check for whether sound or warnings are on is also rewritten by hand at every alarm site. The code should say what it means, and behaviour must stay the same.

In the breathing file, showBreathingPicture and breathingToggleClick use Main::Image19 for the breathing picture. breathTick and halfBreathTick pulse Main::Shape3, the counterlung drawing, by setting its border width to 5 and then back to 1. The mouthpiece alarm checks st.soundOn == 1 and sim.ticked(Main::Check2) inline before it plays alarm.wav. alarmIf in the handset code and deeperClick in the depth code repeat that same test. The flags st.breathing, h.power and h.hardwareSwitch are compared to 1 and 0 everywhere. In every case the problem is readability and repetition, not behaviour.

My plan is to name each element for its role. Main::Image19 becomes element::breathingPicture, Main::Shape3 becomes element::counterlungScale, and in the other files names like element::leftBacklight and element::depthLabel take over. The flags are treated as real booleans. The "sound on and Warnings ticked" test becomes one helper, playWarning, and the plain sound-on test becomes playIfSoundOn. I prefer this to a local lambda or macro in each file because the same condition appears in at least three files, and one helper keeps them from drifting apart. I would not keep the integer comparisons, because mixing 1-comparisons with boolean use invites a mistake such as == 1 on a bool. Turning the flags into booleans means the State fields change type, and every comparison against 1 or 0 elsewhere has to be converted. I still need to search the whole project for those sites.

The main edge case is that the old conditions were exact comparisons with 1 or 0. If any of these fields ever held another value, truthiness would change the result. Also, refreshScreenColour's else-if becomes always true for a bool, which is harmless. Tests should pin down a few things. The closed-mouthpiece toggle must enlarge the picture, not start breathing, and play the alarm only when sound is on and Warnings is ticked. The scrubber minutes must count only while breathing with a handset powered. The breath pulse must still set border widths 5 and 1.